The main window is slow to open because every tab's screen is built up front, before the window shows, including tabs the user may never visit. Only the tab in view should be built at startup. The others should be built when first selected, and nothing visible should change.

Right now makeMainWindow calls each TabScreen's make() in turn, drops any entry that returns null, and hands the finished ViewController to TabBarController::addTab. So every screen's construction happens before the window can show. That cost is wasted for tabs the user never opens. The fix belongs in the tab bar. It already takes owned screens, and it should also accept a maker. With that, makeMainWindow passes tab.make straight through and skips only entries that have no maker at all.

This changes one edge case. A maker that returns null no longer drops its tab. The tab stays in the bar and shows an empty page when selected. I accept that, because the title is known and skipping the tab would mean building it early. The tab bar has to build the first tab at once, since it is in view. It has to build a tab when it is selected or when viewControllerAt asks for it, and never build one twice. Tests should check those points, along with the null-maker tab switching to an empty page.